When the pager sets a minimised window's restore place, it never learns whether the window actually took it. If a program is hung, the pager still drops that window's home record, and the guardian can no longer bring it back. The place should count only once the window takes it, so the record survives otherwise.

Today `SetRestoredPlace` starts a thread to call `SetWindowPlacement` and waits at most `waitMs`. It then returns true whatever happened, so `PlaceMinimised` returns nothing and callers cannot tell success from timeout. On a switch, `BringMinimisedOnScreen` clears the home record anyway. A window whose program does not answer then loses its record, although it may still be off screen. I make `SetRestoredPlace` report success only when the thread ended within the wait, `SetWindowPlacement` succeeded, and `RestoredPlace` then shows the new left and top before the same deadline. I poll because the system may post the placement to the window's thread and return before the window takes it. `PlaceMinimised` becomes bool in the interface, with a false default, and in the Win32 and fake classes.

I keep the threaded call rather than calling `SetWindowPlacement` directly, because a hung program must not hold the pager. A timeout only means "not yet": the program may still take the place later. So the header comments say so, and callers keep the record and retry on the next switch. The guardian will probably need retries of its own too. The fake gets an `Answers` flag so a test can model a program that does not answer. Tests should pin true for an answering minimised window, and false within a second for a busy one, with that program left blocked. They should also check that the switch keeps the record when placing fails.